When a configuration file is opened for viewing without a device, the output settings window still lets you edit the block but cannot save it, so the edits are silently lost. It should either save the edits back into the viewed file, or refuse edits when there is nowhere to keep them. Device-only presets should stay off while viewing.

Right now setOutputData enables m_editor whenever canEdit() holds, and m_save only when canEdit() and not isViewingMode(). So in viewing mode the editor is live but Save is greyed out, and anything typed is thrown away. The name field is never touched. The window needs to know which file-backed output it belongs to, and the caller should hand it over. I will hold it as a QPointer to LocalOut so that a destroyed output reads as none rather than dangling.

One predicate, canStore(), will be "can edit, and either not viewing or an output to store into". A single enabling routine then applies it to the name field, the editor and Save alike, and setStoredOutput reruns it. The gpPresets group answers from the device, so I disable it whenever viewing, whatever else holds. In viewing mode save() writes through setData and store(), and fails if there is no output. Tests should check that the editor and Save are off with no output, on once one is set, and that a save changes only that output's section in the file.